The depth record gets a row at start, at stop, and at each noted event. Each of these rows takes the link's current tics, depth and, once a water zero is set, the water depth. Today that snapshot logic is copied in three places in RecordingWorkflow. This is a refactor request: collapse the three copies into one shared place so the rows stay consistent. Each row should keep the same contents as now, and any future change to what a depth row captures then only has to be made once.

Right now start_depth_record, finish_depth_record and note_event each read link_.state(). Each builds a DepthRow from video time, event name, tics, depth_m and a detail string, and sets water_depth_m only when s.water_zero is at least zero. Then each calls add_depth_row. The start row uses time 0, event "start" and an empty detail. The stop row uses end_ms and "stop". note_event uses *at and the caller's detail. Apart from those three fields the copies are identical, so the water-zero condition could drift if only one copy gets edited.

I'll add a const member, depth_row_now(event, video_ms, detail), declared in the class header with detail defaulting to empty. It builds and returns the row, and each call site passes its result straight to add_depth_row. I prefer returning the row over a helper that also appends it. That keeps add_depth_row as the one place rows enter the record, and it leaves room for a caller that wants to adjust the row before adding it. Making it const is fine, since it only reads link_.

Behaviour should not change. The rows stay in the same order, and water_depth_m stays unset while water_zero is negative. The two positional std::nullopt fields keep the same positions. A test should check three rows: a start row at 0 with an empty detail, an event row carrying its detail, and a stop row at end_ms. It should check that water depth appears only after a water zero is set, and that the values match the link state at the moment each row is made.